The parameter-file inspector accepts any file whose structure is whole. A file with a PIN of two digits or letters, a user key of the wrong length, an overlong phone number, an oversized access point name, or a control character in the APN gets "all 20 checks pass" and exit status 0, even though the tool's own form would never write it. I want such files reported as not written by this tool, naming the field, in both the text and JSON reports, with a failing exit status. They must stay separate from damaged files. The rules should be the form's own.

Today the inspector runs its structural checks and, when all of them pass, reports success and exits with 0. The hostile-name test elsewhere shows this: a file carrying a control character in the access point name and no user key is judged fine, with status 0. The checks confirm that the bytes form a valid parameter file. They never ask whether the text values are ones this tool's form would accept. So a file made by some other writer, or edited by hand, looks the same as one the tool produced.

I want a third outcome between "passes" and "damaged". For text, the last line becomes "Verdict: not as the tool writes it (<field label>); all 20 checks pass". There is also a per-field line starting with "  UNLIKE " and the label padded to 17 characters. The exit status is 1, and the word FAIL must not appear. That keeps "unlike the tool" clearly apart from a failed check. For JSON, the description gets an "unlikeTheTool" array. Each entry names its field by the form's settings key, "pass" turns false, and "damaged" stays false. Exit 1 matters because scripts that trust the status should not treat a foreign file as one of ours.

I will judge the texts with the form's own validation, not a second copy of the limits inside the decoder. Otherwise the inspector and the form would drift apart the first time a PIN or key rule changes. Because the rules come from the form, the test should not hard-code their bounds. It builds FormValues with the form's field ids and uses FormField::describe for the settings keys. The reset option is part of those rules: a five-character user key is flagged without it and must pass with it. Probably that is because a reset file carries no key requirement, but I will confirm that against the form's rule before relying on it.

The cases cover each kind of rule. For the PIN: one too short ("12"), one not digits ("abcd") and one too long (seven digits). For the user key: one too short (five) and one too long (eight). Each phone number is over its limit: the SIM number has 18 characters with spaces and the owner number has 30. The access point name has 32768 characters, far past anything the form allows but still a whole file. The rows mix GSM and SMS modes so both layouts are exercised. The baseline values are valid: internet.example, PIN 1234, a normal SIM number and a six-character key. That way each row breaks at most one field, and the JSON array must hold at most one entry. When a row's value is acceptable, the array must be empty, the verdict is the plain pass line, and the exit status is 0.

The other test has to change too. The hostile-name fixture now expects status 1 and the access point name verdict. Its comment should say why: the control character in the APN, plus the missing user key. Only the APN appears in the expected verdict line, so I should check how several unlike fields are named there. Probably the first or the most telling one is shown; I will settle that and keep the test's expectation true to it.

The new data-driven test writes each file through parameterFileInput and fileBytes into a temporary directory and runs vskinfo on it. It checks the final line, the exit code, that FAIL is absent, and that the UNLIKE line is present or absent as expected. It then decodes the same bytes and checks the JSON fields, so both reports and the status are held to one verdict.